When an administrator sets up a company catalogue, startup does more work before the first frame. The program looks for the administrator's file, checks its address and verifies the cached list's signature on the main thread. Those checks go through the network module, so that module loads before the window appears. All of this catalogue work should happen on the catalogue's own thread once the application is ready. The cached list should still appear before the first fetched one, and refreshes should continue every six hours.

Today `main` calls `FindSource` on the configured folders and logs a bad configuration. When there is a source, it builds a `Feed` and assigns `Cached()` to the store right away. Only the periodic fetching is deferred: it starts in `Feed::Start` after the application is ready. Reading the admin file checks its address, and `Cached()` checks the cache's signature. Both go through the network module, so it probably loads before the first frame, which is the startup cost I want to remove.

I don't want to make `Feed` find its own source, because a `Feed` is built from a `Source` it already has, and the existing tests use it that way. Instead I'll give `Feed` a blocking `Run(stop, interval)`. It delivers the cached list when it is not empty, then calls `FetchOnce` and waits `interval` on a condition variable tied to the stop token, looping until stop is requested. A new owner, `SystemCatalogue`, holds the folders, cache path, HTTP config and deliver callback. Its `Start` spawns a jthread that runs `FindSource`. A failure is logged with the same message as before, no source means the thread simply returns, and otherwise it builds a `Feed` on that thread and runs it. The thread and the destructor-calls-`Stop` move from `Feed` to `SystemCatalogue`. `Stop` still does nothing when the thread was never started. In `main`, the cached-list assignment goes away, because the cached list now reaches the UI through the same `uithread::Post` callback.

A test should write an admin file and a signed cache, serve a different signed feed, and start the catalogue. It should wait for two deliveries and check that the cached list arrives first and the fetched one second.